A long study plan produces hundreds of thousands of day lines. Today every line lives in the store as its own heap string, and each calculator walk first gathers its lines in a private vector before handing them over, so a large plan pays per-line allocation overhead twice. The store should keep its text compactly and give read access without copying. A walk that is stopped or fails must add nothing. Ordering must not change: equal keys keep arrival order across batches, numbers too large for compact keys still sort correctly, and very long lines are kept whole.

Right now LineStore::lines() returns a vector of std::string. The store receives lines through add and addLines, and addLines takes a whole vector by value. PortionWalk builds each line in a reused buffer m_line, copies it at exact size into its own m_lines vector in closeDay, writeHeading and closeReview, and moves that vector into LstAll in finish. Each line is therefore a separate heap allocation, and the walk's vector is a second container that exists only until the walk ends. Memory use grows with the line count, not only with the amount of text.

My plan is for the store to own its text in large blocks and expose lines() as a vector of string_view. Walks will not keep their own vector. They write straight into the store as pending lines with addPending, reserve room through reservePending in expectDays, and call commitPending in finish, where the pending run is merged like a batch used to be. A vector of strings that is moved in cannot work without each string keeping its own allocation, so addLines goes away and batch handover becomes pending-then-commit. Because lines now wait inside the store, a walk that ends without finish, whether stopped at a checkpoint or through an exception, must discard its pending lines. PortionWalk gets a destructor that calls dropPending, and it becomes non-copyable so two copies cannot both drop the same pending run.

Several edge cases have to hold. A line longer than a block must still be stored whole, probably in a block of its own. The random merge test builds keys such as 4294967295 and 4294967296 for days and 65536 for starts. The comment I'm writing says such numbers are "ordered as well, if more slowly", which probably means the store keeps compact numeric keys and falls back to comparing digit text once a value does not fit. Ordering must match plainLess exactly for those values, and leading zeros such as "0739000" and "480" must still compare equal by value. Case-equal long texts must keep arrival order across commits, and tags set with setTag must stay with their lines through merges and repeated reads.

Other code changes with this. The calendar writer reads string_views now, and I will cache the last start time and duration text, because those values repeat from line to line. The generation tests and the Bavli walk test switch their lambdas to string_view or copy the views into strings. The PageSide test passes the store directly instead of copying it, since a copied store would hold views into blocks it does not own. The benchmark now includes the cost of copying lines in, because that is what the walks actually do.

In this test file I add a texts helper that turns the views into a vector of strings, so the existing expectations compare unchanged. I also add an addBatch helper that does addPending per line followed by commitPending, standing in for the removed addLines. The stored helper takes const references, since moving a string in no longer helps.

The tests should cover the following. The random merge still agrees with a stable sort once the oversized day and start values are in the pool. A line of several megabytes around a couple of short ones keeps its full text and its sorted place. Batches and single adds still interleave stably, Clear followed by new adds sorts correctly, and tags still follow their lines after commits.